Every module on the chain looks up the request's command name again by itself, even though control has already resolved it once when the request arrives. The command should be looked up a single time, and that result should be handed to each module. This keeps the modules from disagreeing and removes the repeated name matching.

Today LogModule::message takes only the request and response. It reads Envelope/Header/request/command as text and compares it to "get_log" before it does anything. The authent and store modules do their own lookups in a similar way. Meanwhile control's run_modules already holds x.command_row, which it resolved from the header. So every module repeats the same work, and each one could treat a near-miss name differently. My plan is to pass the row into each module's message and have LogModule compare the row against command_names::index_of("get_log"). I prefer this to keeping a shared text compare, because it ties every module to the single resolved row. An unknown command or Ping arrives as -1 and can never match.

This test file calls LogModule::message directly. It now has to pass the get_log row, computed through command_names::index_of, so it needs the command_names header. The test should still show that get_log produces an attachment file_name and type in the response. The store and authent tests, along with the command-table tests, get the same new row argument.